Saved trend pictures in PNG format come out with the wrong look. The faint shading that marks gaps in the readings disappears, and the line colours shift. A PNG of the plot should keep every colour exactly as it appears on screen, even if the file ends up larger.

Today encodeTrendPicture writes a PNG at quality 0, which is the strongest compression. Before writing, it also converts the plot to Format_Indexed8 with ThresholdDither and AvoidDither, on the assumption that a plot has few colours and a palette makes the file several times smaller. That assumption fails here. The gap shading is a faint tint, and the antialiased lines blend into many in-between shades. Squeezing all of that into an indexed palette with threshold dithering snaps those colours onto palette entries. The faint shade is lost and the line colours are nudged away from their true values.

I'll drop the palette conversion entirely and hand the plot straight to the writer. PNG stays lossless at quality 0, and JPEG keeps quality 90. The isNull check and the error message stay as they are. I'm not replacing the palette with a smarter quantisation, because any palette puts the same faint tones at risk. I'll reword the header comment to say the PNG is written without loss. A test should encode a plot that has shaded gaps, decode it again, and check that the pixels match the source exactly.